Every string and key delivered by the JSON event parser is currently scanned for lone surrogates, even when the input contains no \u escape at all, which is the case for most documents. That scan is wasted work on the parsing hot path. Parsing should avoid the surrogate check whenever it cannot matter, while still rejecting lone surrogates exactly as before whenever escapes are present.

Right now SaxAdapter::checked runs has_surrogate over every string and key before handing it to the handler. It records the result in lone_surrogate, and parse_events uses that flag to report kLoneSurrogate rather than the handler's stop_reason. The reader decodes escapes and otherwise receives raw UTF-8 text. So an encoded surrogate can probably only appear in a callback string when the source contains a backslash-u sequence. If the whole text has none, the per-string scan can never succeed and only costs time.

I plan to give the adapter a check_surrogates flag that defaults to true, so any other construction keeps the current behaviour. parse_events sets the flag once, from a single find for "\\u" in the input. The alternative of doing the check per string would still scan every string, so one pass over the text is cheaper. A search for "\\u" can give false positives, such as an escaped backslash followed by u. That is harmless, because it only brings back today's full check. Tests should confirm that a lone \ud800 escape, in either a value or a key, still yields kLoneSurrogate. They should also confirm that escape-free documents and valid surrogate pairs parse unchanged.